A cloned connection should wait within exactly the same limits as the connection it copies, both while it opens and for each of its calls. Today the clone's limits are pieced together when it is cloned: the per-call limit is read back from the source's live driver, and the opening limit is recalled separately, falling back to the per-call limit when none was kept. That indirection can leave a clone watched differently from its source. Only the whole set of limits given at opening should decide a clone's limits.

When `open` records a connection in the table, its `Known` entry keeps the dialect but only the opening half of the limits, as `openingLimit`. `cloneConnection` then rebuilds a `Silence` itself. It asks `SilenceWatch::limit` on the source's driver for the per-call value. If that gives a value, it pairs it with the stored opening limit, falling back to the per-call value when the opening limit is missing. So the clone's call limit depends on what the watch reports for the source's driver at clone time, not on what the source was opened with. Whether the clone is watched at all also depends on that lookup. This is two sources of truth for one fact.

The simplest fix is to keep the whole `Silence` in `Known` instead of just the opening number. `open` then stores the optional it was given unchanged, and the clone hands `source.silence` straight to `openWatched`. The clone already copies the `Known` entry into the table under its own name, so a clone of a clone inherits the same limits. I considered keeping the driver lookup and only fixing the fallback, but the recorded value is what the user set, and reading it back from the driver only adds a way for the two to drift. `Silence` has to move above `Known` so the table can hold it, and its comment moves with it. The `Known` comment should now say that a clone has the same limits.

Edge cases: a source opened without limits yields an unwatched clone. A source missing from the table probably gives an empty `Known`, so its clone is unwatched too; that path is worth a look. Tests should check that a clone of a watched connection gets both the opening and per-call limits of its source, including a clone of a clone, and that a clone of an unwatched connection stays unwatched.